When the load client loses its connection in the middle of a save, a real client sends that same save again once it reconnects, using the same request key. The load generator has no way to do this. Its journal records saves without their request keys, so a crash test cannot find out which saves went unanswered. It also cannot replay them exactly as they were first sent. We want the load generator to be able to resend unanswered saves from an earlier run, byte for byte and with their original keys. That lets us check that the server treats a repeated save correctly after a crash.

Today sendSave and sendUnconfirm each build their Save request inline. The UPD save carries ACTION, DLY_RCPT_NBR, CNFRMTN_NBR, CNFRMTN_DT, CNFRMTN_OFCR_ID, TRP_ID and TRP_DSTRCT_ID. The UNCONFIRM save carries ACTION, DLY_RCPT_NBR, DLY_RCPT_CMMT_TXT and CNFRMTN_DT. Each takes a fresh key from request(Save). The JournalEntry written for the save keeps the action, batch, number, date and reason, but never the key. So the journal cannot say which request a save was. Nothing can send a save again as the same request, and that replay is what we need to exercise the server's handling of repeated keys after a kill.

My plan is to move the building of a save into one function, saveRequest, which takes a JournalEntry. It sets r.key from the entry and picks fields by entry.action. UPD gets the confirmation number, officer and trip fields. Anything else gets the comment text with the reason. A first send and a resend then both go through the same code, so they cannot drift apart. sendSave and sendUnconfirm take their key from request(Save) first, put it in m_saved, and call saveRequest. The unconfirm reason still quotes that key.

The other obvious route is to keep the two inline builders and add a third for resends, or to keep the raw request bytes in the journal. A third builder would repeat the field lists and could drift. Keeping the bytes ties the journal to the wire format. Rebuilding from the entry is simpler, and it is the same thing a reconnecting client does.

The journal gains a key column, between the date and the reason, so a line now has seven tab-separated parts. fromLine refuses six-part lines and entries with an empty key. Older journals will no longer parse. That is acceptable for a test tool, but I should say so. readJournal moves out of the store checker into this file, so the crash suite and the load generator can share it. A new function, unacknowledged, walks the journal in order and keeps each "sent" entry. An "ack" removes the first open entry with the same key and batch. Matching on both key and batch guards against one key showing up across batches. Duplicate sends of one key are handled one ack at a time.

Resend becomes a new Kind with the name "resend". It goes into AllKinds and into the parseMix error text. Options::resend carries the list, and run() copies it into Shared::toResend. A client picking Resend takes the first entry. If the list is empty it returns false, so the mix moves on. Otherwise it restores m_batch, m_number and m_saved, sets m_confirmStep to 2, and sends. In the reply handler, Resend joins the Unconfirm and Confirm branch. The "confirmed" flag passed to acknowledge must now come from m_saved.action == "UPD" and not from m_kind, because a resent save can be either action. I should check that acknowledge journals the ack for resends in the same way, and whether a resend should itself be recorded as "sent" again. As it stands it is not. The crash suite also needs a setting to drive this, and it will count unanswered, landed and resent saves.

Tests should pin down a few things. A JournalEntry with a key must survive toLine and fromLine unchanged. Six-part lines and empty keys must be rejected. unacknowledged must drop acknowledged pairs and keep send order. saveRequest must give the same fields and key for a first send and its resend, for both UPD and UNCONFIRM. parseMix must accept "resend".